When the process runs with CAP_SYS_ADMIN or CAP_SYS_RESOURCE, the kernel does not apply the per-user pipe page allowance. Even so, the code still reads that allowance and holds back on enlarging pipes. Privileged runs should be treated as unlimited, so they are not throttled by a limit that does not apply to them.

Today pipe_pages_allowed reads /proc/sys/fs/pipe-user-pages-soft and returns that page count. It returns 0, meaning unknown or unlimited, only when the file cannot be opened or holds no limit. The caller probably uses a nonzero value to cap how far it grows pipes across its holders. The kernel skips the soft per-user pipe-page accounting for tasks holding CAP_SYS_ADMIN or CAP_SYS_RESOURCE, so for such a process the number is irrelevant, and obeying it wastes capacity.

I'll check first whether our pipes count at all. I'll read the CapEff line from /proc/self/status, parse it as hex, and test bits 21 (SYS_ADMIN) and 24 (SYS_RESOURCE). Either bit makes pipe_pages_allowed return 0. I parse /proc rather than linking libcap, so no new dependency comes in. If the status file cannot be opened, or has no CapEff line, I assume we are limited, which is the conservative default and keeps the current behaviour. A test should cover unprivileged runs still getting the sysctl value, and a status text with either bit set giving 0.